The sound fixtures that test setup generates are too short. Tones last only 0.05 s, mp3s only 0.2 s, and module songs have just 4 rows. Playback or seek behaviour can finish before it is exercised. Fixtures should be long enough to be observed reliably.

ÄänetAsennus builds the test sound tree. ääni writes a short WAV through tones::writeTone with a duration of 0.05. mp3 writes an mp3 through the same helper with 0.2. biisi writes a tracker module from tones::tinyModule with a default of 4 rows. Clips this short probably end almost at once, so a test that checks playing state, position or stop/pause behaviour races against the end of the sound. I want every generated sound to last long enough to stay alive while the test inspects it. So ääni and mp3 both get 2.0 seconds, and biisi defaults to 16 rows.

Raising the defaults in one place keeps every caller consistent. The alternative, passing longer values at each call site, is more scattered. The 441 frequency, sample rates, channel count and 0.5 argument stay as they are. Larger files make the suite a bit slower, which is acceptable. Any test that relies on a clip ending quickly, or that compares file sizes or row counts, probably needs a look. Tests should confirm that a started sound is still playing after a short wait.